Start-up is slower than it needs to be. The program sleeps a full second behind the splash and only then builds the main window and lists the serial ports. The window should be prepared while the splash shows, and still nothing should reach the controller before the splash's second has passed.

Today runProgram shows the splash and sleeps 1000 ms. Only after that does it call FormCreate, which runs four steps in a row: resetting state, setting texts and layout, loading preferences and language, and centring the window. It then has the navigator identify the controller. identifyAtStartUp resolves the port right after forgetting the controller, and resolving means listing the machine's serial ports, which is slow but sends nothing. So all of that work comes after a second of idle waiting. I want to split FormCreate into two halves. The first half does everything that does not talk to the controller. That includes the comments flag and the port resolution, which moves out of PageNavigator into this half through channel_. The second half identifies the controller and shows ObrotyTab.

I won't just shorten the sleep. The splash second is what fitters expect before the first poll, so it stays a minimum. runProgram times the splash from the moment it is shown and sleeps only for what is left of the second. The already-running path must still hold the splash for its second before showing its message. Because resolvePort now runs before identification, the port must already be resolved before the navigator opens it. A test should check that no bytes reach the port before the splash's second is up, and that identification still succeeds with the port resolved early.